The generator that fills a database with a large inventory currently exists only as a benchmark helper. The demo command of kexadmin should be able to build a large generated inventory on request, and tests should be able to use one too. The generator should therefore be a shared part of the suite rather than something only the benchmarks use.

The duewatch benchmark, like the reports, kex and history benchmarks, includes "benchdata.h" and fills its database through BenchData::fill. That name ties the generator to benchmarking. I now want kexadmin's demo command to accept a record count and a rows-per-record count and build a large inventory, and I want a reports test that fills 400 records through it. Both of those are product or test code. A module called BenchData in them reads wrongly, so I am renaming it to LargeInventory in a header largeinventory.h. The functions keep their names and signatures: fill(db, records, details, date, &error) and keyOf.

In this file the change is only the include and the call in makeInventory. The arguments and the error path stay as they are. The other benchmarks need the same edit. The build files also probably need the renamed source, and it likely has to be linked into kexadmin and the tests, not only the benchmarks. The new reports test calls the generator directly.